The top-k and internal Tanimoto functions over memory-mapped fingerprint files each build their own call into the Tanimoto-only engine entry points. They work out word counts and buffer lengths by hand, pass the database window start, and wrap the output themselves. The in-memory and threshold variants repeat the same pattern. We want all of these functions to go through one shared, metric-aware scoring path, so that other similarity metrics can be added later in one place. The Python-visible behaviour must not change: still Tanimoto scores, same result shapes, and top-k indices still counted from the first row of the database file.

Today `cross_on_views` takes `n_words` from the queries, cleans both views with `CleanWords::of`, and calls `engine::cross_tanimoto`. It passes the mode as a raw integer, the row counts, raw word pointers, lengths computed as count times `n_words`, and `db.start()`, so top-k indices stay relative to the file and not the window. It then wraps the result with `wrap_engine_output`. `internal_tanimoto_mmap` does the same kind of thing with `engine::internal_tanimoto`. Every caller re-derives the same lengths, and the metric is fixed by which engine function is called, so another metric would mean another copy of every function.

I'll route both functions through the shared helpers `binding::cross_scores` and `binding::internal_scores`. These take a metric spec, the mode, row views and, for `cross_scores`, k, and they handle the engine call and the wrapping. A file-local default-constructed `engine::MetricSpec`, named `tanimoto`, makes the chosen metric explicit while keeping today's behaviour. That way the public entry points stay as they are and the metric becomes a parameter, not a separate function name. The in-memory and threshold files get the same treatment with `rows_of` and the threshold helpers. The direct engine and array_wrap includes become unneeded.

The one subtle point is the window offset. `db.start()` is no longer passed explicitly, so I must confirm that `CleanWords::rows()` carries the window's starting row. Otherwise top-k indices would silently become window-relative. The length computations also need to come from the row views and match count times `n_words`. Empty sets still return early before any cleaning. A test should compare results before and after on a windowed database file, checking that the indices start from the file's first row. It should also check that the internal mmap results match the in-memory function on the same fingerprints.